The launcher can start a program only from a main class or from a JAR's manifest. A module on a module path cannot be its starting point. The wanted outcome is that a main module can be configured, either as "module/class" or as the module name alone, along with a module path. The program should then start the way the JDK's own launcher does with --module-path and --module, and fail the way it does too. The fake VM used in tests needs to follow LauncherHelper's module mode so that this path can be tested.

Today the fake LauncherHelper.checkAndLoadMain takes a mode and a name. For mode 2 it swaps in the class the scenario's JAR manifest names; otherwise the name is used as the dotted class name. It then looks the class up among the application classes. When the lookup fails it prints "Could not find or load main class" and a ClassNotFoundException "Caused by" line, then it exits the VM with 1. Mode 3, which the launcher now sends for a main module, is treated as a plain class name. A name like "app/com.example.App" would just fail the lookup, so the module rules are never exercised.

For mode 3 I split the argument at the first slash. The module part must match vmState().mainModule, which is the module the VM resolved from -Djdk.module.main. If it does not match, I throw an InternalError saying the module is not in the boot layer, as the real VM would. If there is a class after the slash, that class is used. If there is no slash, I fall back to the scenario's moduleMainClasses entry. If that entry is missing too, I print the JDK's "does not have a ModuleMainClass attribute" hint and exit with 1. I keep the existing lookup and error printing and only decorate them. A missing class reports " in module app" and, matching the JDK, drops the ClassNotFoundException line for mode 3. The main-method-not-found branch is left alone.

Other parts change with this. The assembly step passes a module path and sets -Djdk.module.main. An empty class path is allowed when only a module is configured. The settings reader gains "Module Path". runMainClass goes through LauncherHelper's mode 3 and never falls back to FindClass. The tests should pin down the module-and-class and module-alone forms, a wrong module, a module with no named class, and the exact error text.